Right now the tray icon, the global hotkeys and the network connectivity watch all start the moment the application root is built, well before the window draws its first frame. They should start only when the hand-over to the controller begins. That happens after the first frame or, when no frame comes, at hand-over. Building the root should then have no desktop side effects, while the controller's hand-over can still rely on a working tray.

Today the constructors of TrayManager, HotKeysManager and NetworkConnectivityManager do all the work. TrayManager creates the Tray, starts listening to trayStateProvider and installs the updateTray and destroyTray services. HotKeysManager builds the platform hotkeys and a HotKeyManager. The connectivity manager creates its ConnectivityManager. All of this runs while Application assembles its chain of managers. I want each manager to keep only what it needs (the container, the window, the handler) and to do the real setup in an idempotent start(). Application has to keep pointers to these three managers instead of only the anonymous `managed` chain, and call start() in startHandOver just before runGuarded(handOver()). The order matters, because the hand-over drives the tray through those services. startHandOver is already guarded by m_handOverStarted, and the start() methods are idempotent on top of that.

Edge cases: the TrayManager destructor must not clear services it never installed, so it returns early when there is no tray. The lambdas now capture this rather than constructor references. NetworkConnectivityManager needs an out-of-line destructor for its unique_ptr. I'll add areDesktopServicesStarted() so tests can check this. The tests should show the services are off before launch, on after the first frame, and on after a hand-over that has no frame. The test that closes the window should no longer call launch itself.